The GUI can set a production store but offers no way to look at what it holds. Operators must use `torvu-cli log --csv` to see which parts were programmed. They want a Settings menu entry that shows the store's records with a done/failed/cancelled summary, works in English and Russian, and can save the same CSV the CLI writes.

The header already declares CProductionStoreDlg, which only edits the store address; nothing in the GUI reads the records back. I am adding a second CLayoutDialog beside it, driven by a new layout with a summary label, a table control, a Save as CSV button and Close. The dialog takes the store name (its address without a password) and the records by value, oldest first. It keeps a UserInterface reference so that saving asks for a file name through the same interface the tests script. A forward declaration of UserInterface and a `<vector>` include are enough in the header. The table model holds a reference to m_records, so the dialog owns the vector.

The CSV comes from production::LogCsv, so quoting, for example of a station with a comma and quotes, matches the CLI exactly. A test should check the summary counts, the column headers in both languages, the serial and result cells, and the saved file's bytes. It should also check that running the command with no store configured shows the kNoProductionStore box.